The dictionary window reads the entire matching list from the database on every keystroke. With short prefixes on a large dictionary this makes typing slow, because the cost grows with the number of matches and not with what is visible. The list should arrive in pages. The first page should appear quickly, and further rows should load as the user scrolls or moves the selection toward the end. The complete result, read to the end, must keep its order and must contain no row twice, including rows that share one search key. A reload after data changes must keep the rows already loaded.

Today `Suchen` and `Neuladen` both call `m_abfrage.Liste(modus, praesens, text)` and replace `m_liste` with everything that matches the prefix. The query has no limit, so typing "a" reads every word that starts with it. I want each read bounded, with later pages picked up where the last one stopped. The query is getting a row count and an optional `nach` row to continue after. That keyset approach fits better than an offset, because an offset would rescan the earlier rows and could skip or repeat rows if the data moves underneath. The hard case is many spellings that fold to one search key. Continuing after the last row therefore needs that row's full identity and not only its key. I pass `&m_liste.back()` and leave the tie-breaking to the query, which I still need to check.

In this class, a shared `ListeLesen(anzahl)` asks for `anzahl + 1` rows. The extra row only tells me whether `m_mehr` is true, and I drop it before keeping the list. `MehrLaden` does the same with `kSeite + 1` after the last row. It appends the new rows and returns how many it added, so the window can add exactly those items. It returns 0 when nothing more exists or the list is empty. `Neuladen` rereads `max(kSeite, current size)` rows. That keeps an already scrolled list at its length, and the saved row index stays valid when it is still in range.

A test should pin down several things. A search returns exactly `kSeite` rows with more available. Calling `MehrLaden` until it returns 0 gives the complete list, in order and with no duplicates, even when a block of same-key spellings crosses a page boundary. After that, `MehrVorhanden` is false.